When Greek text is converted to BetaCode, a capital sigma (Σ) that comes right before a digit is written as "*s" followed by the digit. Reading it back, the digit is taken as part of the sigma's code, so the text changes. A capital sigma followed by a digit should come back unchanged.

ABeta already delays writing a lowercase sigma. sigma_ set to 1 (medial) or 3 (final) makes it wait for the next character. The flush code appends "s" and then adds "1" or "2" when that next character is a digit or would otherwise misread the sigma. A capital takes another path. When f->codmay is set, it writes "*", then the marks, then the letter, and returns at once, so a following digit touches the "s". The round-trip expectation "Σ23" → "*s123" fails, and it fails the same way for any digit after Σ.

I'll give a capital sigma its own waiting state, sigma_ = 2. I set it only when codfon is 18 and there are no marks. If marks sit between "*" and "s", I leave the path as it is. The flush then adds "1" only when a digit follows. A capital sigma before a letter or at the end stays plain "*s". I'll update the sigma_ comment and add "Σ23 Σ" to the back-from-Unicode test cases.